The dialog-item text and clipboard helpers lack tests for two things. One is how the allocating text getter behaves when memory allocation fails: it should report -1 and leave the output pointer null. The other is a clipboard round trip covering empty reads, truncated reads into a small buffer, and full allocated copies. Both need regression coverage.

The existing test for reading text from a named window checks only the success path of wiTextHolenNeu. It expects a return of 5 and the string "von A", then frees the buffer. Nothing exercises the allocation failure path. I will reuse the fault-injection scope from the platform error-simulation header: PlFehlerScope plus plFehlerSetzen with PlFehlerArt::Speicher and a count of 1. Under that failure the call should return -1 and set the out pointer to nullptr. Freeing the first result before the second call matters, so the test does not leak and so the null check reflects a reset and not a stale pointer.

For the clipboard I am adding a separate round-trip test inside an entered dialog. After wiClipLeeren, wiClipHolen into a small buffer should give an empty string and wiClipHolenNeu should return nullptr. After wiClipText with a long word returns 1, reading with a limit of 9 should give the first nine characters in a ten-byte buffer. The allocating variant should return the whole string. The test then frees that copy and leaves the dialog.